After a plan is closed, the main window's page control stays enabled even though no tab is visible and no page can be used. It should stay disabled until a new plan is made or one is opened. The New Train button should keep its own enabled state underneath.

Today the test for EnablePlanCommands and ClearPlanView expects PageControl1 to stay enabled after ClearPlanView. It also checks that VisibleTabs is empty and that the current index falls back to tsFahrplan. That leaves an enabled control with nothing behind it. I want ClearPlanView to disable PageControl1 and the test to assert isEnabled() is false. The same is true of ClearPlanView in MainWindowState. I still need to check that whatever enables the plan commands turns the page control back on, since that is how a made or opened plan makes the pages usable again.

One check breaks as a side effect. NewTrainBtn is probably a child of PageControl1, so once the parent is disabled, isEnabled() on the button reports false whatever its own flag says. The point of that assertion is that the button's own state is reset to enabled, ready for the next plan. So I check isEnabledTo(PageControl1), which ignores the disabled ancestor. The other assertions stay as they are: Save1 off, the unnamed title, EditMode none, an empty ModusLabel, and the hover time reset.